A crossword PDF exported from the program is titled with the file's name rather than the sheet's heading. Saving the same puzzle under a different name therefore gives different bytes. The PDF's title should be the crossword's heading, so that identical pages always produce identical files.

Today ExportCrossword collects the puzzle, plus the key when the teacher wants it, and hands them to WritePdfFile with only the path. WritePdfFile derives the document title from QFileInfo(path).completeBaseName(), so the title metadata follows whatever name was typed. That is wrong for a worksheet, and it breaks the idea that the same pages give the same bytes. WritePdfFile now takes the title explicitly, so the fix at this call site is to pass q(output.page.heading). I am not recomputing a title here from the path or from anything else. The headers this file uses have also moved from shell/ to core/, so the include lines need updating.

Every other caller of WritePdfFile needs the new argument too. Those call sites still need a look. A test should export the same crossword under two different file names and check that the bytes are equal. It should also check that the PDF title matches the heading, both with and without the answer key.